This source file does not match the project's formatting conventions. An include is out of alphabetical order, and a few statements run past the line-length limit. Bring it in line with the formatter's style so checks pass and later diffs show only real changes, with no change in behaviour.

In this file the vector include sits before unistd.h, which breaks the alphabetical include order the formatter expects. The nested conditional in parentOf is packed onto one overlong line. The realPath call in inScratchFolder is too long as well. The same kind of reformatting seems to be happening across the project, in headers, tests and toolkit sources, so I am probably just applying the configured style everywhere rather than fixing anything by hand. For the include I move vector after unistd.h. I break the ternary chain in parentOf so each condition and its result line up. I wrap the native assignment after the equals sign.

Nothing in the logic changes. parentOf still returns "." when there is no slash, "/" for a leading slash, and otherwise the prefix before the last slash. inScratchFolder still resolves an empty folder as ".". No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.